Several source files have lines much longer than the width the rest of the code keeps to. This includes the editor screenshot tests, the screenshot tool and the label texture code. Long signatures, gtest failure messages, the shot tool's command array and the test instantiation list run off the screen, which makes them hard to read and review and puts them out of line with the house style. These lines should be rewrapped to fit the usual width. Behaviour, test names and output must stay exactly as they are.

The screenshot test file builds each shot's name in `nameOf`. It launches the shot tool through a `juce::StringArray` command in `takeShot`, compares colours in `colourDistance` and `expectColourNear`, and keeps a temp `folder()` helper. It then checks reference PNGs and registers ten parameter sets through `INSTANTIATE_TEST_SUITE_P`. Many of these are single lines that run far past the width everything else wraps at. Examples include the reference image load, the `EXPECT_LE` messages, the one-line `folder()` body and the whole `::testing::Values` list. Nothing is wrong with what they do. They are simply too wide to read side by side and do not match the style the rest of the code follows.

The fix I want is exactly what the formatter produces at the project's width, which is probably about 120 columns judging by where the new breaks fall. That way the next automatic formatting pass does not churn them again. Some breaks land in odd places, such as the `TESSIVAL_SHOT_TOOL` command array being laid out as a column table. I will accept that rather than hand-tune it, because a hand layout would just get reflowed later.

I could instead restructure the long lines, for example by pulling the reference directory into a local, splitting the command into named pieces, or giving the failure messages their own variables. That would read a little better, but it changes code for a cosmetic need and mixes refactoring into what should be a pure whitespace change. I keep every token and its order. Only the line breaks and indentation move. A reviewer can then confirm the change with a whitespace-insensitive comparison.

A few spots need care even in a whitespace-only change. String literals such as "-params", "--layout" and the message fragments must not be split or merged. In the command array the argument order has to stay exactly `--size`, size, `--params`, on/off, `--layout`, layout, `-o`, path, even though the column alignment makes it look like a grid. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay byte-for-byte the same. It turns dashes into underscores for the gtest names, so changing it would rename the tests and break any filters that use them. The `u8`-free plain streaming in `expectColourNear` and the reference check should break only between `<<` operands.

The same width problem exists elsewhere, so I wrap those lines the same way. One is the `CentredLabelTextures::rebuild` signature, which gets its `juce::Colour colour` parameter moved to a continuation line. In the shot tool's `run`, the frame-waiting `while` condition and the final `printf` of the output path, size and GL error count both get wrapped. Their logic stays the same: the 20000 ms cap, the `framesRendered() < options.frames || elapsed() < 300.0` test, and the return of 0 only when `glErrors` is zero. Other files may still have overlong lines, and I should run the formatter over the whole tree to check.

No new test is needed, since behaviour does not change. What has to hold is that the existing `Screenshots` suite still builds and yields the same ten instances with the same underscore names. It should also still compare against the same reference PNGs with the same tolerances: a channel distance over 24 counts as a differing pixel, and at most `w * h / 500` pixels may differ. A formatting check in CI, if the project has one, should now pass on these files without further changes.